When the account is set to take calls only through its registrar, a stranger's INVITE sent as a UDP datagram is refused before it rings. The same INVITE sent over a TCP or TLS connection gets past the screening and reaches the helper as an ordinary incoming call. Connections need the same treatment. A new call that arrives over a connection from anywhere other than the registrar should be answered 403 and kept out of the call mirror. Calls that really come from the registrar must still ring.

Today the intake code only judges datagrams. screenDatagram checks a UDP packet against its numeric source before the engine reads it. A TCP or TLS connection has no such step, so the engine parses the request itself and we first see it as an IncomingReceived call in the delegate. By then the only evidence of where it came from is the top Via, as the engine leaves it. As the engine's behaviour is described, it adds received=<connection address> when the Via host differs from the peer, and it leaves any received= already there alone. So the Via proves the registrar only when its sent-by host is a registrar address and every received= parameter is one too. A forged received= on a stranger's own host fails, because the host itself is untrusted. A stranger that names the registrar as host gets a received= with its real address, which also fails.

I'll write two helpers in the intake file. viaTransport reads the upper-cased token after "SIP/2.0/". viaShowsTrustedHop parses sent-by in its host, host:port, [v6] and [v6]:port forms, then walks the ';' parameters and checks each received= case-insensitively, stripping brackets. Neither one should accept garbage or an empty value. UDP Vias are skipped in the delegate, because those were already screened and NAT would otherwise trip them. A registrar behind NAT whose Via names some other host will be refused; that is accepted and documented.

In the delegate, declining with LinphoneReasonForbidden still leaves later events for that call. So I'll track refused call pointers and drop their events until Released. A unit test should pin the cases listed above. An integration test should open a TCP connection from the scanner address and expect a 403 status line.